Short forms cannot yet tell apart texts that differ in two separate places at once, where neither difference alone is enough. Take machine names like "lab node 12 in rack 34 of west" against "lab node 13 in rack 35 of west". The wanted short form keeps both telling words with a little surrounding context and elides the rest, and it widens outwards as room allows. A related problem: once the piece index's lookup budget is spent, even a cheap lookup that touches only a few texts can stop unfinished. Small lookups should always finish.

Today the ReadsAs test over the piece index demands something strict. A lookup's reading must be `none` unless the budget is `spent` and the lookup came back `unknown`. In effect, any lookup may give up once the shared budget runs out, however little work it needs. That is too loose a promise for callers. A form whose first piece starts only a handful of texts, or a form with no elision at all that names one text, should not be left undecided because earlier lookups used the budget up. So I want each lookup to have a small allowance of free steps that does not come out of the shared budget. Cheap lookups then always finish.

The test has to state exactly when stopping is still allowed. For each form I take the head before the first `kDots`. I count the texts it could begin. If the form has no dots, that is the texts equal to the form. Otherwise it is the texts that start with the head. A lookup may stop only when the budget is spent and `2 * few + 1` exceeds the free allowance. The factor of two plus one is my estimate of the steps needed to walk those candidates, and the test bound has to match the index's own accounting. I will check that against the step counting in the index. When stopping is not allowed, the reading must be `none`, and the offered set must then equal the texts the form actually reads as. Keeping the existing `includes` and `anyReading` checks unchanged guards against the allowance hiding wrong answers.

For short forms, the cases the chooser handles now differ in one region, or part twice in the settings columns. Texts that only separate when two separate pieces are kept together are different. The four places are node 12 or 13 crossed with rack 34 or 35. No single kept piece can stand for just one of them, so the chooser must keep two pieces. It should elide before, between and after them, and keep a little context around each word where it fits.

I will pin this with two cases on the same four texts. At room 100 each form is dots, " 12", dots, "34 o", dots, with the digits varying per place. At room 150 each form widens outwards to dots, "de 12 ", dots, " 34 of", dots. These fix how the chooser shares leftover room between the two kept pieces, which is the part most likely to drift. The boolean field stays false, as in the neighbouring cases.

Edge cases I need to watch: a form without any elision, which the count treats as an exact match. A head that is empty because the form begins with dots, as all the new place forms do. Then every text starts with the head, so `few` is the whole set and stopping may be allowed once the budget is spent. The test still needs the offered texts to be a subset of the true readings.